The page's engine worker gives commands to the game as numeric kinds. That means the page's numbering has to stay in step with the engine's by hand. The page should give a command by the key the turn's description names (M, W, L, C, S, T, R). It also needs entry points for choosing a command and for putting away the end-of-game state, so it drives the game the way the other front ends do.

Today velcor_command takes an int kind plus four arguments and passes them straight to Game().Command. The page and the engine therefore have to agree on a numeric encoding that nothing in the answer describes. Now that the answers carry the turn's description, which names each command by its key, the page should send that key back rather than a number. I will make velcor_command take a const char* key and pass it to Command. A null pointer is turned into an empty string so the string is never built from null. An empty or unknown key should be rejected by the game object, probably through its key lookup returning nothing.

Two more thin exports follow the same Answer(Game()...) pattern: velcor_choose(key) and velcor_put_end_away(). Choose guards against null the same way. The worker's JavaScript and the module's exported-symbol list probably need updating to match. Tests should pin down three things: each listed key reaches its command, an unknown or empty key gets a refusal rather than a crash, and a null key behaves like an empty one.